When I open a search hit from the hits panel, the plugin takes me into the hit's tape folder. Pressing ".." there does not bring me back to the hits with the cursor on the one I opened, so checking several hits in a row is tedious. Also, the root list of tapes gives no sign that a tape has queued work still waiting for its request to be placed. I want ".." to return to the hits at the same hit, and tapes with queued work to show how many entries are queued.

Right now the root level keeps the last search only as a `found_` pointer typed as a plain `TLevel`, so it can't ask that level to put the cursor anywhere. `TFoundLevel::OpenHit` enters the tape path and nothing records where it came from, which means ".." in that folder behaves like any other folder. I'll keep a typed `hits_` pointer next to `found_`, and also `hitPath_` and `hitNumber_`, set through a `HitOpened` hook when a hit is opened. `BackToHits(path)` shows the hits again only when `hits_` exists, `hitPath_` is non-empty, and the given path matches exactly. In every other case it returns false so that the normal ".." handling runs. A new search clears `hitPath_`, so a stale folder can't lead back to hits that are gone.

These virtuals go on `TTopLevel` and `TInstance` with no-op defaults, and `TPlugin::BackToHits` forwards to its `RootLevel` with the current `Path`. Whatever handles ".." on a tape level still needs to call this first. I need to check that, as it lives in another file. `ShowWithCursorOn` rereads the panel and finds the item whose `UserData` equals the hit number.

For the description, a tape's `State->Work().Count()` gives the queued count. CDs keep their own text. A tape with a count above zero uses a new formatted message taking one argument, and otherwise the plain tape text. Tests should check that text, that ".." returns to the hits only from the recorded path, and that a new search clears that path.